Owner-computes batches keep a chunk decoded and cut at block boundaries whenever every kept line's indices ascend. When there are many blocks over short lines, though, the runs per block are only a few entries long. Finding and walking them one by one, scattered through the chunk, is then slower than bucketing the chunk. Such chunks should fall back to bucketing, with the same bits either way.

Today, prepare_block_slot cuts a chunk whenever the layout puts the line on the dense side and cut_lines succeeds. cut_lines only refuses when a kept line's indices do not ascend, or when the line count exceeds (CUTS_PER_ENTRY * entries + 4096) / width, where width is n_blocks + 1. That bound limits the memory spent on cuts. It does not limit how short the runs get: a chunk of short lines over many blocks still passes, and each block's task then hops through tiny scattered runs. The sort in bucketing would give it contiguous entries instead. I add a second gate on average run length. The chunk is cut only if lines ≤ entries / min_run / width. min_run defaults to a header constant, MIN_AVERAGE_RUN = 96, and 0 turns the gate off. It goes on cut_lines, which already holds lines and entries after resolve_lines, rather than as a separate pass.

The existing equivalence tests, SameBitsAsTheBucketedBlocks and ViolationsThrow, expect cut slots on small random chunks. They must pass 0 so they keep exercising the cut path. A new test should take a csr chunk with short runs and check two things. With min_run 0 it is cut. With the default it is bucketed, with resolved.block_starts sized n_blocks + 1. The header comments on BlockSlot and prepare_block_slot need updating to say cutting now also depends on run length.